Turning a file:// address (dropped URI lists, command-line arguments) into a local path only works inside the routine that cleans up pasted paths. That routine also strips blanks and quotes, which other callers do not want. Other code needs a plain file:// decoder that rejects addresses it cannot map to a local file.

The header declares a routine that takes a path as a user pastes it or a file manager copies it. It trims blanks, drops one pair of surrounding quotes, and makes a file:// address into the path it names. The address decoding probably lives as an internal step of that routine, so no other caller can reach it on its own without also getting the trimming and unquoting. I want to expose just the decoding as its own function next to stat_file. It returns std::optional<std::string>, which needs <optional>, and the pasted-path routine should then call it so both paths decode the same way.

The accepted forms are file:///…, file://localhost/… and file:/…. The result is percent-decoded. An address naming another host gives nothing, because it names no local file. Any text that is not such an address gives nothing, and so does a decoded path containing a NUL (for example %00).

Tests should pin each accepted form, decoding of escapes, rejection of a foreign host, rejection of a NUL, and that the pasted-path routine's results are unchanged.